The discount correction from a station's menu needs its amounts written consistently. The refusal message builds the allowed maximum with its own formatting, and the checkout window never shows the discount that was given. Peso amounts should read the same everywhere, with the locale's decimal separator, and checkout should list the discount.

Today `StationBoard::giveDiscount` refuses a discount below 1 cent or above what the station owes (`next.cents - next.discountCents`). To word the refusal, it converts the cents with `pesosOf`, runs the result through `numtext::engineNumber`, and then swaps '.' for `QLocale().decimalPoint()`. That inline trick is the only reason the file includes `<QLocale>`. The checkout dialog now needs to show "Descuento:" with the same kind of cents figure, so I don't want to copy that replace chain there. I'll use one formatter, `numtext::amountText`, which takes cents directly, in both places and drop the include. The message's wording and its bounds check stay as they are.

The discount box also has to accept "2,5" under a comma locale. So the peso-reading rule that `checkNewRate` already applies becomes `rate::readPesos`, shared rather than private. It still refuses ambiguous forms like "1.000". The menu test's discount row types "2,5" and expects the station's time and amount unchanged afterward. Any checks on the refusal text in the board tests probably need a look.